A file being replaced can be lost when two instances of the program share a folder. The writer closes its temporary file before renaming it into place, and at that moment the file no longer carries the mark that says it is being written. Another instance starting up and sweeping abandoned temporary files can then delete it, and the save fails. The same gap opens when a failed write is cleaned up. A temporary file should stay marked as being written for as long as it has a temporary name, and a test should be able to reproduce the race.

Today CheckedFile::commit syncs the descriptor, closes it, checks for a link at the target, and only then renames the temporary file over the path. The destructor also closes first and unlinks afterwards. The writing mark probably lives on the open descriptor, so in both places the file sits under its temporary name for a moment with nothing held. A sweep by removeAbandoned in another process, matching temporaryNames(), can take it for a leftover in that window. After such a sweep, the rename in commit fails, or the file is simply gone.

The fix is to reorder these steps, not to add new machinery. In commit, the sync, the link check and the rename all happen while m_fd is still open, and the close comes after the file has its own name. For cleanup, I add a discard() that unlinks m_temp first, clears it, and then closes and resets m_fd. Both the destructor and every failure before the rename in commit use it, so the temporary name disappears while the mark is still held. Retrying the rename, or having the sweep wait, would not close this window.

Some edge cases change. Before, commit with m_fd already below zero and no error went straight to the link check and the rename. I treat that as a failure with EBADF instead, because the descriptor is now needed until the end. A close that fails after the rename is reported through error, but the new file is already in place by then. m_temp is cleared before that close, so nothing unlinks the renamed file. The folder sync after the close works as before. The header comment and the description of commit need to say the new order, and discard() needs a declaration.

For testing, I add a Faults hook that receives the temporary path just before the rename, in the same style as the other fault switches, which hold global state. A test can pause the writer there, run removeAbandoned on the folder, and check that the temporary file survives and that commit succeeds. It should also cover a failed write, checking that no temporary file is left behind after destruction.